The fuzzers that feed settings files and saved plugin state into the loader have turned up inputs that crash it. A document whose multi-byte UTF-8 sequence is cut short at the end, or that holds a stray continuation byte, still passes the pre-parse guard. The framework's parser then reads past the end of the text. Such documents should be refused and read as no document, so every setting keeps its default. Every fuzzer seed and saved crash reproducer should also run in the ordinary test suite, so that these crashes cannot come back unnoticed.

`GuardedXml::isSafeToParse` currently makes one linear pass over the raw UTF-8. It checks nesting depth, document type declarations, any other "<!" than a comment or CDATA section, "<" inside a tag, and entities. It never checks that the bytes are well-formed UTF-8. The framework steps through text by the lead byte alone, so a lead byte that announces continuations the text does not have carries it over the terminating zero. I would rather reject such text in the guard than work around the framework's parser, because the guard already decides what reaches that parser.

I'll add a pre-pass that refuses any lead byte outside the valid ranges and any missing continuation byte. The valid leads are below 0x80, 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. A zero byte where a continuation should be fails the 0x80 mask test, so the pre-pass never reads past the end itself. The guard's unit cases need valid multi-byte text that still passes, a truncated sequence at the end, and a stray continuation byte. The class comment should name the new refusal reason.

For this page I want a regression test over the whole seed directory for settings, reproducers included. It asserts that the directory is not empty, so a wrong path cannot pass silently. For each file it writes the content as the settings file, opens the page, and checks that every row's value lies between 0 and that row's highest index. The two button rows only allow 0. If the guard refuses the text, every value must equal the defaults. The state tests get the same treatment, with the content restored both as it is and wrapped as text.